Several places build FFMixed answers and arguments with their own copies of zero-and-set helpers. Some set the integer through UIntValue and others copy the bytes into the low 32 bits. The plug-in and host sides should build these values the same way, from a single definition, so they can no longer drift apart.

In this file, answerUInt zeroes the union and then memcpys the 32-bit value into its start. answerPointer zeroes it and sets PointerValue, and answerFloat passes its float bits to answerUInt. The probe plug-in and the two host-side libraries each carry their own copies (answer, fromUInt, fromPointer), and those set the integer through UIntValue rather than a byte copy. That is four near-duplicates of the same rule. I am moving ffMixedUInt and ffMixedPointer, as inline functions, into the shared header that declares FFMixed and plugMain, and that header now includes cstring.

I am keeping answerUInt and answerPointer here as one-line forwards so the existing call sites stay the same. answerFloat calls ffMixedUInt directly. lowBits is unchanged. The other files drop their local helpers and call the shared ones.

A test should pin down two things. FF_FAIL must read 0x00000000FFFFFFFF across the whole union on 64-bit hosts. A float must keep its bits in the low 32 bits with every other byte zero. The host's FF_INSTANTIATE refusal check depends on that first layout.